The test-fixture tool that writes a 64Base extension directory always cuts the luma stream into four files at fixed odd offsets. I want to choose the luma file sizes from the command line. That way I can check that decoding is right for files of any length, at block boundaries, a byte either side of one, or only a few bytes long.

The tool's run function turns words into fields of an ExtensionOptions. For example, --channels sets channelcount and --badfilename sets badfilename, and these options are handed to the writer of the 64base directory. The options struct is getting a lumafiles vector: the sizes of every luma file except the last, with the last file taking the rest of the stream. Left empty, it keeps today's four-file layout. The command line only needs to fill that vector. I'll take a comma-separated list through the existing numbers helper and push each entry as a std::uint64_t.

The helper probably yields ints, so a single file of 2 GiB or more can't be given this way. Test sizes are a few thousand bytes, so that is fine. The usage text needs the new option and has to say what the sizes mean, since "all but the last" is easy to misread. The new round-trip test sets options.lumafiles directly rather than going through the tool. It covers block-aligned cuts, cuts one byte over or under a block, and files of one to three bytes, each decoded with and without -rep.